Several controller tests still pause for fixed stretches of wall-clock time, or use QTest waits with their own hand-picked time-outs. They do this to let queued events run, to show that a timer has stopped, or to wait for a playlist to load. Fixed sleeps are slow, and they are flaky on loaded machines. What we want is for each test to wait for what it actually depends on: queued events delivered, a set number of timer periods, or a condition met within the project's shared time-out.

Three spots in this controller test file wait the wrong way. ReleaseWithoutACloseKeepsThePlayerRunning calls QTest::qWait(0) followed by processEvents and hopes that anything queued has run by then. PositionTimerStopsItselfWhenNothingPlays sleeps 200 ms to show the position timer no longer ticks. AListThatWasNeverLoadedIsNeverSavedOverTheStoredOne polls with QTest::qWaitFor and its own 20000 ms bound. The sibling test files are moving to shared helpers in tavora::test, so these should follow the same pattern.

For the queued-event case I use DeliverPostedEvents and assert on its result. That turns "the queue has drained" into something the test checks, instead of a qWait(0) and a single processEvents call. For the negative timer check, sleeping is the only honest way to test, but the length should come from the timer itself. RunTimerPeriods over three periods of timer::kPositionPeriodMs ties the window to the real tick rate instead of a magic 200. The comment then says three periods, and the tick count must still equal `after`. The playlist wait becomes WaitUntilWithEvents with its default bound, the same way the position-timer test already uses it in the file, so the time-out policy lives in one place.

Things to watch: RunTimerPeriods and DeliverPostedEvents return a bool, so I assert on them, and a helper failure then cannot silently pass the test. The playlist wait is written as test::WaitUntilWithEvents while the timer test calls the bare name. Both probably resolve through the test namespace, but that still needs a look. Each test should still pin what it did before: the dialog is not destroyed, the stopped timer stays still, and the stored titles are kept.